The designer window shows the figures, the Bode plot, the schematic and the tolerance spread, but not the step response or the group delay that the saved report draws. To see how a design settles, or how flat its delay is, a user has to write out the report and open it. Wanted: the step response and, for a low-pass, the group delay, inside the window. They should be the same curves the report draws, ideal follower and op-amp model alike, and readable point by point from the keyboard as the Bode plot is. A high-pass shows the step alone.

Today BehaviourPlot does everything in one pass. It builds a vector of private Panel values and turns them straight into SVG. The group delay panel appears only for a low-pass. The step response runs to three times the 0.1 % settling time. The stop-band panel appears only when the op-amp behaviour has one. Each Panel carries its x-axis end labels as a ready-made "left|right" string, and each Curve carries its SVG stroke style. Both are drawing concerns baked into what is otherwise plain data. The point count is the file's Points constant.

A window view that reads values under the keys needs exactly these x values and curves, computed the same way. Copying the GroupDelayAt, StepResponse and FrequencyResponse sampling into the Qt code would let the window and the report drift apart. So I want one public function that returns the panels and a public struct that holds only data. The struct has a kind enum (group delay, step, stop-band) so a view can pick its panel, plus the title, y unit, logX, x, and curves as bare vectors of doubles. The documented order is the ideal follower first, then the model when one is given. The point count becomes a parameter, defaulting to the report's 200, and BehaviourPlot passes Points. LogSpaced takes the count too.

The styling and labels then move into Draw. The old per-curve style was "model gets ModelStyle; the ideal gets IdealStyle only when an op-amp is present, otherwise ModelStyle". Curves always pushes the ideal first, so "dashed when withModel and k == 0, solid otherwise" gives the same result. BehaviourPlot passes report.opamp.has_value() as withModel. The x label comes from the panel's own ends. A log axis in Hz uses x.front() and x.back(). A linear axis in seconds starts at "0" and ends at x.back(), which for the step is `end` itself. For the log panels, x.front() is exactly the lower bound. x.back() comes out of pow and may differ from 100·f or 1e4·f in the last bits, but at three significant digits the text is probably unchanged. I should still compare the SVG for a couple of designs before and after to be sure.

Edge cases: a high-pass yields no group delay panel, so the view must cope with finding none. The window hides the delay view then, and its readout should say why. Non-finite values still come through as they are, and Draw already skips them when it finds the range and splits the runs. The header comment should say that a value that does not compute is not finite, so callers know to expect that.

Elsewhere, the window gets a "Step and delay" tab holding a step view above a delay view. That tab joins plotsBehind_ so it is drawn only when shown, and both views follow the stale state as the Bode view does. The language test's tab list gains the new title in English and Russian.

Tests should pin down seven things. Before the tab is shown, the step view has no reading. Once shown, its first reading is the overshoot peak: 1 plus the overshoot for a low-pass, minus the overshoot for a high-pass. After End, x is three times the settling time, and a low-pass reads 1 V there. The step view has an ideal reading exactly when an op-amp is given. For a low-pass, Home on the delay view reads x at f/100 and the group delay's DC value. For a high-pass, the delay view is hidden and has no reading. The report's SVG output should stay unchanged.